Each formula family's math (Sequences, Waves, Chaos, Bitwise) currently lives as member functions of the audio processor and reads the processor's runtime state directly. You cannot evaluate a formula, test it, or reuse it from the editor without a full processor. Formula numbers are also magic case labels in a switch, with no link to any name. I want each family evaluated from plain runtime parameter values. I want each formula addressable on its own. Every formula index must keep producing exactly the values it produces today, because saved patterns depend on them.

Today `QuillmereAudioProcessor::evaluateSequenceFormula` builds a `SequenceControls` from the processor's `runtime` fields. It clamps modulus to at least 2, and seed and stride to at least 1. It folds the visited step through `effectiveStepCount` and `positiveModulo`, sets the index to stride times step plus seed, then switches on `formulaIndex` over twenty cases, with a default of 0.0. Some cases call a helper that takes the whole controls struct. Others take only the raw index `z`. Fibonacci, Lucas, Pell and Jacobsthal are written inline as `secondOrderRecurrence` calls with different start terms and coefficients. For the four inline recurrences, the only thing tying formula number to formula is a trailing comment.

The underlying need is coupling. The math needs nothing from the processor except a handful of parameter values, yet it can only run as a processor member. The other family files have the same shape, so I am moving all of them together. Each gets its own namespace, a header, and a free `evaluate` that takes a `RuntimeParameters` reference plus the formula index, visited step and step count. `SequenceControls` moves into the header so callers and tests can build one directly.

I considered keeping the switch and just making it a free function. That would decouple it, but the numbering would stay implicit. Instead, every formula becomes a public function with one signature: it takes `const SequenceControls&` and returns a double. `evaluate` then looks the index up in a `formulas` table through `findRow` and calls the row's function. The uniform signature is what makes the table possible. Three helpers that took a bare `int z` (`thueMorse`, `vanDerCorput`, `paperfolding`) therefore now read `c.index`. The recurrence cases share a small `recurrenceValue` wrapper. That wrapper only reduces and normalises, so the arithmetic stays the same.

Putting formulas in a public namespace forces some renames to avoid clashes. The raw Tribonacci helper becomes `tribonacciResidue`, so the public `tribonacci` can take controls. The bit-walking Stern helper becomes `sternDiatomicTerm`. `gcdValue` becomes `gcd` and `quadraticResidue` becomes `quadraticResidues`, which probably matches the display names better. `greatestCommonDivisor`, the Collatz limit and fold constants, and the Stern term all stay in the anonymous namespace, since they are internal. The long descriptive comment at the top of the file presumably belongs in the header now.

The main risk is ordering. The table rows must map indices exactly as the old cases did: Fibonacci 0 through paperfolding 19, with Pell at 16, Jacobsthal at 17 and Stern at 18. An index with no row must still return 0.0, so a null result from `findRow` returns 0.0. That check now runs before the controls are built, which is harmless because building them has no side effects. The processor's old member definitions, and every call site in the processor and editor, still need a look so they call the family `evaluate` with the runtime parameters. The Waves, Chaos and Bitwise files follow the same pattern with their own settings structs.

Tests should pin values, not structure. For a fixed set of parameters and several steps, each of the twenty indices should return the same value the old switch returned, with extra checks on the recurrence family and on Stern and paperfolding. Indices of -1 and 20 should return 0.0. A modulus below 2, and a seed or stride below 1, should be clamped as before. A negative visited step should wrap the same way it did.